The main window itself owns the score viewer and its zoom: it creates the viewer host and keeps the factory, the zoom factor and the clamping to 0.35–2.5. This makes the form large and ties tests to its protected fields. Viewer creation and zoom handling should live in their own unit. The form should expose that unit so tests can read the current zoom through it. Zoom behaviour in the UI should stay the same.

Today TfrmMain stores FViewerFactory and FViewerHost. StartViewer either calls the factory or, when it is empty, falls back to a TWebEngineViewer, then wires every TScoreViewerPort signal to the form. Zoom lives in FZoom, which FormCreate resets to 1.0. SetZoom clamps the value with kMinZoom and kMaxZoom, updates lblZoom and sends the zoom to the page. I want to move all of that into a TScoreViewer object that the form owns as a Qt child. The constructor builds it right after CreateControls, because it needs lblZoom to exist. It takes the factory by move and gives back the port from Create and Port(). Because the port is created lazily, ShutDownViewer has to check Port() for null, just as it checked FViewerHost before.

The form exposes the object through Viewer(). The tests then stop reaching into FZoom through using-declarations and read Viewer().Zoom() instead. Those tests still need to pin down several things. The start-up zoom is 1.0 and lblZoom reads "100%". Fit-width resets to 1.0. Repeated zoom-in stops at 2.5 and "250%". Ctrl+Plus, Ctrl+Equal and Ctrl+Minus step by 0.1, with a tolerance for the floating-point step back to 1.1. The setScoreZoom calls still reach the page. The zoom button handlers in the form probably need to forward to the viewer, and that still needs a look.